The purchasing window's Open Orders report (menu 309) and Packages List report (menu 303) are only checked for opening. Nobody checks that they display real data. With a vendor order and a contract in place, these reports should show each entry in its own tab-separated column. Otherwise users see misaligned or missing rows in reports they rely on to track purchasing.

The existing test walks every Information-menu command and only confirms that a dialog opens once. It never looks at the list contents. That means it cannot catch rows whose fields land in the wrong columns. A vendor order row needs its item code and quantity in the expected positions. A package row needs the leading empty columns before the item code. I'll extend the same test instead of writing a new one, because the fixture `p` and the engine `e` already exist there and the dialog hooks via `p.host.OnDialog` are set up the same way. First I place a vendor order with `e.place_vendor_order(0, 1, 120)` and create a contract with two quantities, 15 and 25. Then I capture the list lines from `IDC_PRC_LIST` in each dialog and save a PNG of each for visual review.

The assertions should be prefix checks using `rfind(..., 0)`, so anything after the quantity columns is free to vary. The open-orders list should have as many lines as `e.orders`, and its last line should start with "\tXB\t120\t". The packages list should have exactly three lines: probably a header or contract row first, then the two package rows, one starting with three tabs and "XA\t15\t" and one with three tabs and "XB\t25\t". The report code may need changes if it currently shifts or drops these columns. I still need to check that.